When exporting a table to a spreadsheet, the "sheet is full, start a new one and count it as overflow" handling is written out twice in writeTable: once before each data row and once before the totals row. The copies can drift apart, for example one counting overflow and the other not. I want this handled in one place so that data rows and the totals row always behave the same when a sheet runs out of rows.

Right now SheetWriter exposes sheetFull(), which is true once row_ reaches limits_.rowsPerSheet. writeTable uses it in two places: in the row loop and again just before writing the "合计" totals row. Each caller increments overflow and calls addSheet(title, table), returning false if that fails. Because the caller does all the work, the policy lives outside the writer and gets repeated. I plan to replace sheetFull() with a writer method, makeRoom(title, table, overflow). It returns true right away while row_ is below rowsPerSheet. Otherwise it increments overflow and returns the result of addSheet. Both call sites then become a single failure check. I keep overflow as a reference the caller owns, not a member, because writeTable reports it and its scope is the table, not the writer.

Behaviour must not change. The comparison stays >=. The count goes up before addSheet runs, even if addSheet fails. The totals row still goes on a fresh sheet when the last data row fills the sheet exactly. sheetFull() probably has no other callers, but I still need to check. A test should fill exactly rowsPerSheet rows plus a totals row, and check the sheet count, the overflow count, and where the totals row lands.